Printing a sheet today always goes to the system's default printer, and there is no way to send it to a named printer or to save it as a PDF. A printer added while the program runs is not found either, because the printer list is read once and kept. Users want to pick a printer by name, or write a PDF on the right paper size.

Right now TPrinter builds its list of printer entries on first use and keeps it. SelectDefault looks up the default name in that list, case ignored, and fails with kNoDefaultPrinter if it is absent. There is no way to select a printer by device name and no way to ask for the printer's paper. I am adding a private FindDevice that searches the cached list and, on a miss, drops the cache and searches a fresh list once. This covers a queue created after startup without reading the list on every lookup. SelectDefault then uses FindDevice instead of its own search. A new public SelectDevice refuses to run mid-job through CheckPrinting(false), throws kPrinterNotValid when even the fresh list lacks the name, and otherwise sets index_ and drops back to psNoHandle. That way the next use opens the new printer. Paper() raises the state to psHandleIC and returns the context's PaperLayout, so the PDF path can copy the default printer's paper. The PDF path falls back to the locale's paper when there is no default printer.

The callers need matching work. PrintRows and PrintSheet take a target holding an optional printer and a device name, and the text device attaches to whichever printer is given. BeginDoc also has to clean up fully if StartDoc or StartPage throws. While the spooler waits, events should be processed without user input, so a click cannot start a second walk. Tests should pin down four things. A queue created after the list was built is found by SelectDevice. An unknown name gives "Printer selected is not valid". The PDF comes out on the locale's paper when the queues describe no paper of their own. The main loop keeps ticking while a slow server is being waited on.